When a conversion fails or is cancelled, the file the user named as the destination is currently deleted or left half-written. The previous file at that path should survive untouched unless a complete new output replaces it. A link at the destination should be replaced, not written through. No scratch files should be left behind. This matters so that users do not lose data when a conversion goes wrong.

Today the text document writers create the destination file directly. The test for `VQFlowTextMakeDocument` checks that `dest` exists after `writePageEnd`, and that `convertPDFClean` removes it. So a cancellation leaves the path empty even if the user had a file there, and a failure partway through leaves partial content. Deleting on cancel only hides the partial output. It still destroys what was there before. I want each writer to produce its output in a temporary file in the same directory, and move it over the destination only once the output is complete. A rename also replaces a symlink rather than writing to its target. The zip path probably needs the same treatment, and it should refuse a FIFO or device at the destination instead of renaming over it.

In the document test, I will write "before" to `dest` first. Its size should stay 6 bytes after a page is written and after `convertPDFClean`. The test should also check that no entry containing ".tmp-" remains in the directory. The CLI tests should cover every format. They should check that a failed run preserves the old file, that a symlink destination is replaced while its target keeps its content, and that no temporary files are left over.